The takeover of the predecessor's members and plots has no test for texts longer than their target columns. Such values should be cut to the column length, reported with the row, the field and both lengths, and counted, instead of rows being refused. The test needs fixtures that can write these tables with wider text fields.

The fixture file can already build the member and plot tables. It also has a helper that writes rows naming only the columns they fill. But memberColumns, plotColumns, writeNamedRows and the NamedValues alias all sit in an anonymous namespace, so a test file cannot reach them. The new test needs to take the same column sets, widen NAME, SOZIALLAGE, INTERESSENT and LAGE to 255 characters, and write MITGLIED.DB and GARTEN.DB with overlong values. That way the send path has something to cut.

I expose thin wrappers: TakeoverMemberColumns, TakeoverPlotColumns and WriteNamedRows. They forward to the existing internal functions, so nothing else has to change there. I move NamedValues into the header, so test and fixture share one type, and the header gains includes for utility and vector. I don't move the internal functions out of the anonymous namespace; the wrappers keep that change small. The test should check several things. No row is refused with a truncation error. Each stored text equals its value cut to the column length, including values that start with umlauts. The member with the long name is still found with its insurances. Each cut is also announced and counted.